When a new client's code duplicates an existing one, the save is refused, but abandoning that entry afterwards throws away everything typed without asking. The user should be asked to confirm before the unsaved form is discarded, as for any other unsaved record.

Today, after a refused save, the duplicate-code warning is the only message the user sees. The later step that gives up on the entry and opens a fresh new-client form (the second "客户资料 - 新增" title) drops the typed values silently. The likely cause is that the refused save still clears or skips the form's modified state, so the usual "当前记录尚未保存，真的要放弃所做的修改吗？" prompt never fires. The refusal path should probably leave the record marked as unsaved rather than adding a special prompt for this case. That way the existing discard check handles it like any other pending edit. I still need to check where the dirty flag is reset on a failed save.

The test duplicateClientCodeIsRefused should pin the exact order of messages: first the duplicate warning, then the discard confirmation. It should also check that the database still holds exactly one active row with code "001" and that the grid still lists only "001", so nothing is saved by accident.